Programs started from the menu inherit whatever environment the menu process has at the moment of the start. The menu changes its own environment after launch, setting the toolkit's platform and scale for its own windows, and those settings leak into every program it starts. It also passes on the launcher's start-up token (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID), which was meant for the menu's own first window. A child that shows a window with that token tries to take focus with a token already used. Started programs should get the environment the menu was launched with, and never the launcher's token.

Right now `SpawnSetup::spawn` takes an optional pointer to an environment. When the pointer is null, it hands `environ` straight to `posix_spawn`. Plain programs and helpers go through `spawnChild` without an environment, so they get the live process environment. Windows programs get `wineEnvironment(environ)`, which copies the live environment and adds a UTF-8 character locale. Either way, the child sees the environment as it is at the moment of the start. By then the menu has already put its own toolkit settings, such as the scale factor, into it, and the launcher's activation token is still sitting there.

There are two separate fixes. The first is to snapshot the environment early. I let the starter be constructed with an optional vector of NAME=VALUE entries, taken by the program's entry point before it sets anything for its own windows. When none is given, it falls back to the environment at the time of the start, so existing callers and tests behave as before apart from the launcher's token. To take the snapshot I need a `currentEnvironment()` that reads `environ` into a vector, and it has to be public so the entry point and the tests can call it. The second fix is that the launcher's token must never reach a child, whichever source the environment comes from. So a single `childEnvironment()` produces the base: the stored snapshot or the current environment, with entries starting with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=" erased.

I could have kept the pointer-or-`environ` shortcut in `spawn` and filtered only on one path. But then the Program path, the helper path and the Wine path would each need their own care, and the null case would quietly skip the filter. It is simpler to make the environment a required reference everywhere. `spawnChild` and `spawn` always get an explicit vector, and every caller passes `childEnvironment()`: the Open path for programs, `spawnHelper`, and `spawnWindowsProgram`. For Wine, `wineEnvironment` should stop walking a `char**` itself. It should take a vector by value and only add the locale on top, so it composes with `childEnvironment()`. Its test then passes the vector directly instead of building a null-terminated pointer array.

On the edge cases: `spawn` builds its entries with `pointersTo`, which presumably appends the null terminator that `posix_spawn` needs. That matches how the Wine path already used it. A prefix match on "NAME=" avoids dropping variables whose names merely begin with the token names. Filtering at start time, rather than in the constructor, means the fallback case filters too. Copying the environment on each start costs a little, but starts are rare. The header comments should say what the child gets and why the token is withheld.

The test has to pin down three things. A variable set before the snapshot is kept. A variable set after the snapshot, such as QT_SCALE_FACTOR, is absent. XDG_ACTIVATION_TOKEN is absent even though it was present when the snapshot was taken. A child script that dumps `env` to a file is enough to check this. To set and restore these variables around the test I need the scoped environment helper that currently lives privately in the Wine tests. I move it into the shared test utilities as `test::ScopedEnvironment` and point the Wine tests at it.

The entry point that builds the starter should pass `currentEnvironment()` before it touches the toolkit's variables. That caller still needs a look and probably needs adjusting alongside this change.